The count of instances acquiring into a board's shared ring, and each instance's own-ring and in-board-ring flags, are updated by hand in several places: when a shared ring is too small for an instance, when volatile mode takes an own ring, and when that ring is handed back. The copies differ. One assigns the count outright, another increments it without checking whether the instance is already counted. A slip here leaves the count wrong, and buffers may be freed or kept at the wrong time. I want a single, consistent set of rules for these moves, and dead per-instance state removed.

Three fields describe whose buffers an instance acquires into: `inst.own_ring`, `inst.in_board_ring`, and the board's `ring_users`. Today `AllocRingBuffers`, `TakeOwnRing` and `ReturnOwnRing` each update them inline. `AllocRingBuffers` and the shared-ring path of `TakeOwnRing` set `own_ring` and then decrement `ring_users` only if `in_board_ring` was set. The sole-user path of `TakeOwnRing` sets `ring_users` to 0 and both flags directly. The first path of `ReturnOwnRing` clears `own_ring`, sets `in_board_ring`, and increments `ring_users` with no guard. The buffer-handover path sets the count to 1. So there are four hand-written variants of the same transitions, and one of them can count an instance twice.

I'll pull these transitions into four small functions, the only code allowed to touch the count. `JoinBoardRing` clears `own_ring` and increments `ring_users` only when the instance wasn't already counted. `StartBoardRing` covers the moment an instance's own ring becomes the board's, so the count becomes exactly 1. `LeaveBoardRing` decrements only if the instance was counted. `UseOwnRing` leaves the board ring and then sets `own_ring`. I could keep the inline code and add the missing guard in `ReturnOwnRing`. But the point is to stop the next call site from drifting again, so the header comment will state that these four are the sole writers.

The sole-user branch of `TakeOwnRing` changes meaning slightly. It now decrements instead of assigning 0. The comment there says this instance was the only user, so the count should go from 1 to 0 through the guard. I should still confirm that the condition guarding that branch really implies `in_board_ring` is set. If it doesn't, the count would stay where it was rather than be forced to zero. In `ReturnOwnRing`, the guarded join means an instance that somehow already counted itself no longer inflates `ring_users`. That is the intended fix, not a regression. `LeaveBoardRing` is also meant for closing an instance. The close path probably does its own decrement today and needs a look, so it can call this too.

While in this file I'm dropping `setup_stage`. `SetUpBoard` writes it at several points (0, 1, 2, 3, and 3 again in two branches), and nothing seems to consume it. I'll remove the field from `InstanceRecord` and let the compiler confirm there are no readers. In the same cleanup, the `family` character array goes. `family_code` stays, and its comment changes to say it is 0 when the family isn't found by name. Anything that printed or compared `family` has to move to `family_code`, and I'll check that.

Edge cases to keep straight: calling `UseOwnRing` on an instance that never joined must leave the count alone. Calling `JoinBoardRing` twice must count once. `StartBoardRing` deliberately overwrites the count, because after the buffer handover this instance is by construction the only user. `AllocRingBuffers` falling back to an own ring must still release its slot in the shared count before allocating.

Tests should pin the count across sequences. Two instances share a ring, then one takes an own ring: the count drops to 1. It returns: back to 2, never 3. A lone instance takes over the board's buffers: the count is 0. It hands them back: the count is 1. Closing either instance afterwards leaves the count consistent, and the board ring is freed only when it reaches zero.